The text view's dictation handling is scattered through the view itself: it tracks the dictated range, whether characters carry their own formats, how dimmed tentative text is marked, and how to clear those marks on restyle. This makes the view hard to follow and the dictation behaviour hard to test alone. Dictation should behave exactly as before, but live in one self-contained place.

Today FocusTextView keeps an optional m_dictationRange and a m_charactersFormatted flag. It has a private cursorFor helper, a kDimmedAlpha constant and DictationMarkup composition inside showDictation. restyle wipes character formats unrecorded only when that flag is set, and loadText resets the flag. None of this state belongs to the view's main job of text, caret and styling. I want one member that owns the range and the marks. It is built from the document and the EditRecorder, so mark clearing can still run outside the undo history. The view will call begin, textLoaded and clearMarks and read range(). I don't want a set of free helper functions, because the range and the "formatted" flag have to stay in step.

dictationRange() and isDictating() keep their signatures and now read from the new object. keyPressEvent will use isDictating() instead of touching the member. The range-to-cursor helper moves into a shared RangeCursor header. Edge cases to keep: showDictation must do nothing when there is no range or the range runs past the text. Clearing must be skipped when no marks were set, and must not add undo steps. A test should check that dictated text is dimmed and that restyling or reloading removes the marks without adding an undo step.